A script can't read files packed into an archive, whether that archive is appended to the program or given with -resource. Start-up currently finds no archive at all. The run state needs to hold on to the opened archive so that the script's file commands can read packed files from it. When the run has no archive, nothing should change.

TMorvBase carries the run's state: word table, the SystemWordRefs pointers, the random generator and the private list of temporary files. It has nowhere to put a packed-file archive. Start-up's package check is a stub that always reports no script, so nothing could be handed over anyway. Once start-up opens the appended package, the reader has to live somewhere the file commands can reach it during the run. That belongs on the state, which first_run already sets up, for example with SecurityLevel.

I'll add a public std::shared_ptr to startup::TFileMixReader, forward-declared so this header stays clear of the archive header. Shared ownership lets start-up keep its own handle while the run keeps one too. An empty pointer means "no archive". Every reader of the field has to check for null, and a run without an archive has to behave as it does now. I also tidy the comment alignment in SystemWordRefs. A test should show that a state with the archive set lets file reads find packed entries, and that a default state leaves the pointer empty.